When the disk under Serve/ fills during a reception, the machine keeps DTR and RTS up and the control goes on sending into a file that takes nothing. The whole reception is then kept and nothing is stored. A program that opened with a "%" line but never closed is stored after a quiet end and replaces the good one. If the server is killed or loses power, whatever it left in Serve/ is never stored or explained. The server should store only whole programs. It should hold the machine while the file cannot be written, without losing what it already has. At the next start it should recover what an unclean stop left behind.

At present `serveOpenPort` claims the reception file and collects into it. When `got.writeFailed` is set, `handleReception` takes `temp.errorString()` and skips the split. `storeReception` then keeps the file with "the reception could not be written …; nothing stored". The lines stay up during all of this, so the control keeps punching into a file that fails every write. The incomplete-program rule is also too loose. A program is only refused when `cut && !p.complete`, so a quiet reception whose last program opened with "%" and never closed goes straight to `storeProgram` and overwrites the stored one. Finally, nothing looks at Serve/ at start. A reception file or a `Storing-…` file left by a SIGKILL just sits there.

For the write failure I lower DTR and RTS at once and hold the bytes that did not go in (`got.unwritten`). In a new `holdUnwritten` I log one line and retry every `m_retry`. When the write and flush succeed, I log that the file can be written again. At a stop the held bytes get one immediate last try instead of a wait.

Dropping the reception would lose programs that arrived whole. Keeping the lines up is what floods the control. Whatever the control sends while the lines are down is either lost or arrives later as the tail of the cut program, so the next reception must not store that tail as a program of its own. For that reason `handleReception` returns whether the reception ends inside a program: true when the last content program is incomplete or bytes were dropped. That result, ANDed with `writeFailed`, becomes `afterCut` for the next round. In `storeReception`, the first content program of an after-cut reception that did not open with "%" is kept as "the rest of the cut one". Any program that opened and did not close is kept with `incompleteText`, which reports its size and the last block trimmed to 80 characters. The cut reason gains the write-failure and recovery cases.

For recovery, `recoverLeftovers` runs before any port opens. It looks at the machine's reception file and its `Storing-<tag>-*.bin` files. The reception file is claimed with `Leftover::Keep` first, so one still held by another running server of the same folder is left alone. Empty `Storing-` files are removed rather than kept. The reception file is moved to a `Storing-` name and split with no known program ends. The stores then run through `m_store.runAndWait`, so they finish before start. If the reception file's last content program is incomplete, `m_startsAfterCut` is set, because the control may send the rest once the port is open.

Some paths need care. A recovered request cannot be answered, so it is logged as "not answered". Stored programs get "; recovered after an unclean stop" appended, and every keep reason gets the recovery prefix. A kept file that ends up empty (all bytes unwritten) gets no `Failed-` name; the log says nothing of it is in the file. The claim in the loop becomes `Leftover::Refuse`, since leftovers are now recovery's job; probably `claim` needs a look to confirm that mode does what I expect. `ReceptionTempFile` has to take an `AtomicFile::System` so that a test can make writes fail. That means threading it through the constructor, and the header switches from forward declarations to full includes because `StoreJob` holds the structs by value. `Server` also recovers its own `.dorvane-*` hidden files.

The tests should pin down several behaviours. An opened, unclosed program is never stored, whether the reception ends quietly, through a lost port or through a stop, and a complete program next to it still is. A filling disk lowers the lines instead of flooding. The held bytes are written once room returns. The tail that follows the cut is not stored as a program. Failed writes do not repeat once per block.